When an LHA level-2 archive is built with Unix metadata, the host file-system layer has no way to describe a file as it really is. It cannot say, without following a symbolic link, what kind of thing a path is, or give its full mode, owner, group and modification time. It cannot read a link's contents, turn ids into user and group names, or set the mode or owner on a path without touching what a link points to. The wanted result is that directories and links become entries of their own, each keeping its mode, owner, names and exact time, and that links are never followed by accident.

The host layer now gets modes only in narrow ways. FileModeFor gives the permission bits a newly written file should take, and FileSetMode calls fchmod on an open handle. Nothing reports a path's own type, uid, gid or mtime, nothing reads a link, and nothing resolves ids to names. The archiver is about to write Unix trees when UnixMetadata is set and the archive type is caLHA2. In that mode a symbolic link is stored as an entry named "name|target", a directory as an entry of its own, and each entry carries the mode, the 16-bit ids, the user and group names and the time. So the layer needs a small set of POSIX-backed calls that never follow a link unless asked to.

For reading, I'll use lstat for paths and fstat for open handles, and both feed one converter. It maps st_mode to a small kind enum (regular, directory, symbolic link, other) and keeps the full st_mode, uid, gid and st_mtime. Keeping all of st_mode matters: the stored mode needs the type bits and the setuid bits, so 0104751 must come back exactly. I'd rather do this than have callers reach for std::filesystem::symlink_status, which gives neither the owner nor the raw mode.

readlink does not report the full length and does not add a terminator. I'll start with a 256-byte buffer and double it while the result fills the whole buffer, because a full buffer may mean the target was cut short. A negative result returns false, which covers both a path that is not a link and one that cannot be read. For names I'll use getpwuid_r and getgrgid_r through one template that doubles a 1024-byte buffer on ERANGE and stops growing it at 1 MiB. Any error, or a missing entry, gives an empty string, so an unknown id stores no name. I avoid getpwuid because its static storage could be overwritten between the user and group lookups.

For writing, fchmodat and fchownat with AT_SYMLINK_NOFOLLOW act on the path itself. On Linux, fchmodat refuses to change a link's mode, which is what I want: it returns false and changes nothing rather than altering the target. fchownat does change a link's own owner. FileSetOwner wraps fchown for handles. IsSuperUser checks whether geteuid is 0. Extraction probably uses it to decide whether to restore other owners and the set-id bits, which only root may do.

Other pieces have to match. The header needs the new declarations. The compressor code elsewhere uses UserName and GroupName to fill the header extras, and it leaves out ids larger than 16 bits rather than storing them wrong. OpenSourceFile gains a FollowLink option that rests on a no-follow regular-file check, and GetMatchingFiles takes a tree flag; those changes belong to other files.

Tests should pin down the following. A setuid file reports 0104751, a directory 040710, and both a dangling link and a link to the file report 0120777 with the kind symbolic link. Each entry's uid and gid are the caller's. A missing path returns false. FileGetMetadata on an open stream gives the exact mtime that was set. A 300-character dangling target reads back whole, which exercises the buffer growth, and ReadSymbolicLink on a regular file fails. SetModeNoFollow on a link fails and leaves the target's 04751 as it was, while on a directory it works. Setting the owner on a link leaves the file's uid alone, using another uid only under root. Finally, id 0 maps to "root" and an unknown large id maps to an empty name.